Two gaps remain. FTP URLs are refused outright: the client gets the "badprotocol" page with a 501 status, even though an FTP client is now available to serve them. The DNS blocklist and connection profile modules also need their configuration sections set up at startup. Separately, the -b option rejects 0 as a socket buffer size, so there is no way to leave one side's buffers to the kernel's own sizing. Users want FTP requests served, and want -b to accept 0 for either side without harming the transfer block size.

Today `request_dispatch` sends an `http` request to `protocol_http` and everything else to a local stub, `ftp_handler`. The stub turns off client keep-alive and answers with the "badprotocol" template at 501. That stub sits among the "seams of modules still to come". Now that the FTP module exists, I remove the stub and call `protocol_ftp(conn)` through its header. I discard the return value, the same way the HTTP branch does. In `config()`, the DNS blocklist and connection profile sections also need creating, so I add `DnsblSection` and `CPROFILES_Section` to the construction sequence. I include their headers too.

Each section lives for the life of the process, and the comment says they are built in construction order. I place the DNSBL section right after the general section. I place the profiles section after rewrite and before ftp. The later sections probably consult them, but I still need to check what each constructor reads.

For -b, the current check refuses any value equal to 0 or above `BUFFER_OPTION_MAX`. I drop the zero case, so only values above the maximum are refused, and the message now reads "0 to %d". There is a knock-on problem. When either size exceeds 8192, `BLOCKSIZE` becomes `std::min(SND_BUF, RCV_BUF) + 1`. With one side at 0, that gives a block of 1 byte, which would cripple transfers. A side left to the kernel places no limit on the block. So I treat a zero side as absent and take the minimum of whichever sides are non-zero, falling back to the given side. If both are 0, neither exceeds 8192 and `BLOCKSIZE` is left alone.

The `f[i] >= 0` guards stay as they are, so a negative field still leaves that side unchanged. Negative values also still pass the range check, as they did before. I considered a separate branch for each combination, but the min-with-fallback expression covers them in one place.

Tests should pin down several things. "-b 0,N" with N above 8192 should give a `BLOCKSIZE` of N+1, and "-b N,0" likewise. "-b 0,0" should leave `BLOCKSIZE` untouched. A value above the maximum should still be refused with the new wording. For dispatch, an ftp request should reach the FTP client and no longer get the 501 page. Startup should construct both new sections before anything that reads them.